Parsing a format string and reading a format file still report failure the old way. The functions return a bool, write the result into an out parameter and write the reason into a string out parameter. Nearby code now uses a result type that carries either the value or an error. Callers therefore mix two styles, and they have to declare a Format and an error string before every call. A failed open or read of the format file also loses its errno. I want both entry points to hand back the format or a reason directly. The error messages must stay exactly the same, and system failures must keep their error code.

Today ParseFormat fills a local Format f and walks the space-separated items. On any problem it sets the `error` out parameter and returns false. The problems are a missing '=', a setting given twice, a bad value, an unknown name, and a comma that is both decimal mark and separator when sep was given. On success it copies f into `format`. ReadFormatFile opens the file through sys::OpenRegularFile, which already returns base::Result<int>, and reads up to a limit. It then checks for more than one line, for a length over kMaxFormatLength (the message says 75), and for control characters. Last, it calls ParseFormat and adds a prefix to the parse error.

The signatures are the problem, not the behaviour. Callers in the converter, in the suggestion helper and in the text-conversion path each build a throwaway Format and string. The open failure also reduces opened.error() to text and drops opened.error_code(). The other parts of this module, ReadColumn, ParseNumber, LineConverter::Take and PendingOutput, are moving to base::Result at the same time. These two functions should match them.

I will make both functions return base::Result<Format>. Each early exit becomes a single `return base::Error(...)` with the same text as before, and success returns f. The per-setting branches inside the loop share one `ok`/`error` pair. Rewriting every branch would add risk for no gain, so I keep `error` as a local string there and turn `if (!ok)` into `return base::Error(error)`. I could keep the old bool signature and wrap it, but then the two styles would live on side by side, which is exactly what I want to end.

For errno, the open failure passes opened.error_code() through. The read failure passes the read_errno it already saved before ::close, so close cannot overwrite it. Messages that describe content, such as too many lines, too long, a control character or a parse error, have no code and get none. A ParseFormat failure inside ReadFormatFile keeps the "format string \"...\": " prefix and returns a fresh Error. Otherwise it returns the parsed result unchanged.

The header needs base/result.h and the new declarations. Its comment should no longer mention the `error` out parameter. Every caller has to change. Suggestion tests `!parsed` and then binds a reference to *parsed. ConvertTextFile dereferences the result when it builds the LineConverter. Other callers of ParseFormat or ReadFormatFile elsewhere in the project probably exist, for example the main tool that reads the format file, and they still need a look so they compile and keep their message prefixes.

Tests should check that each failure gives exactly the message text it gives today. That covers the duplicate setting, the missing '=', the unknown setting, and the comma conflict both with sep given and without it, where comma_separates is quietly turned off. It also covers the multi-line file, the over-length line, the control character, and the prefixed parse error from ReadFormatFile. A missing file should produce a failure whose error code matches the errno from the open. A valid file ending in CR LF should still parse to the same Format.